On a slow frame, a second click can get lost. A user clicks a button, the game handles it, and then they click a button on the screen that just opened. If that whole second click (press and release) arrives before the pass that would have let go of the first one, it is not handled as a click of its own. It runs into the first press that is still held. The right button behaves the same way. Each click should count once, at the spot where it happened: the first one is let go, then the second is pressed. Dropped clicks on fast menu navigation feel like an unresponsive UI.

Process latches what arrived since the last pass into m_leftThisPass and m_rightThisPass, clears the latches, and then calls ButtonEdges. A quick click therefore stays down for one pass and is released on the next. The trouble is a second quick click that lands inside that window. When Process runs, leftDown, or m_rightDown for the right button, is still true from the earlier press. ButtonEdges then probably sees no new edge, so the second click is either swallowed or folded into the first. No separate checkClick call happens at the new position.

My fix goes in Process, after the latches are read and before ButtonEdges runs. If a press is latched for this pass and the button is still down for the game, I let the old press go first: LeftMouseUp for the left button, and for the right button I clear m_rightDown and call RightMouseUp. ButtonEdges then treats the new press as fresh and fires where it was recorded. I considered having ButtonEdges itself detect and split overlapping presses, but that would mix release and press logic in one place. Releasing the stale press up front keeps ButtonEdges unchanged, and the ordering of up before down is explicit. I still need to check that the recorded press position is what checkClick sees, not the pointer's later position. The existing test about a pointer moving on before the pass suggests it is.

The edge cases are both buttons, and a pointer move after the second click, which must not shift where it is handled. The new press must also still be released on the following pass, so leftDown has to go true and then false across the next two passes.

For tests, I want a small helper that installs routes recording the pointer position at each click, because the existing test builds these inline. A second helper will do a press and release at a point. The existing test will use the first helper. The new test does a quick left click, a pass, then another quick click at 200,150 plus a move to 5,5, then a pass. It checks leftDown across the next two passes. It then repeats the pattern with two right clicks and expects the events to read the first click, up, the second click at its own spot, up, and then both right clicks at their own positions.